The evaluation chart labels its place series with the fixed three-digit names (百の位, 十の位, 一の位, then 3桁すべて). Now that the app also handles a four-digit game, the legend has to name the places of the game actually being evaluated. For a four-digit run it should start with 千の位 and use 4桁すべて.

PlotRun draws one line series per entry in run.places and names each with PlaceLabel(p). That function only knows the three-place table, so it returns 百の位, 十の位, 一の位 and gives 3桁すべて for any other index. For a four-digit run every name is shifted, and the combined series is still called 3桁すべて. The chart cannot fix this by itself, because the run alone doesn't say which game it came from. I'll pass a Game into PlotRun and name the series with PlaceCaption(game, p). That helper counts places from the game and gives the "N桁すべて" name for the index past them.

I could guess the game from run.places.size(). But the table already maps a game to its labels, so an explicit game is clearer and doesn't depend on how many entries a run happens to have. Every caller of PlotRun, and the header comment, has to change with the new signature. Tests should check that, for each game, the series names come out highest place first and that the last index gets the game's all-places caption.